In the two-locus (epistasis) stage, each pair's data is held across separate lists: test points, intervals, positions and range ends, indexed by side and by end. Every stage that inserts, erases, merges or de-duplicates a pair has to touch all of these lists in step, and any slip leaves a pair whose fields disagree. I want each pair kept as one unit, with identical scan, merge and output results. Separately, the check of a 2D peak against the critical F should use the project's shared critical-value comparison rather than a bare less-than.

Today `SearchEpiPeak` fills three nested lists (points, intervals, positions), each `[trait][side][k]`. `CalcuEpiRange` then fills a fourth, `_epi_range`, as `[trait][end][k]`, where ends 0–1 belong to side 0 and ends 2–3 to side 1. `DetectEpistasis` builds the same shape in `_det_interval`, `_det_position` and `_det_range`, and `InsertDetectedPairs` splices each list separately. `ErasePair` erases from every list in turn. `MergeWithQtl` and `MergeWithEpiQtl` pass interval, position, low and high as four reference parameters. The `2 * side` and `2 * side + 1` indexing appears in several places. The single QTL lists are moving to a `Locus` record in the shared header, and `_epi_pair` is a list of `LocusPair` there, so this file has to follow.

The underlying problem is that the pair is implicit: its fields are tied together only by a shared `k`. I will make each pair a `LocusPair` of two `Locus` values, each carrying point, interval, position and range. Every per-pair operation then acts on one element. `ErasePair` becomes a single erase. Inserting detected pairs becomes one `insert` at the front, which keeps the existing order with detected pairs first. The merge helpers take a `Locus&` and copy interval, position and range as a group. I prefer this to keeping the lists and wrapping them in accessor helpers, because helpers would still let the lists drift, and the header is already adopting the record type for QTL. `MergeEpiQtl` keeps its explicit copy of the locus, because `MergeWithEpiQtl` reads the pair list while the locus being merged changes.

`CalcuEpiRange` no longer allocates a separate range table. It iterates the pairs by reference and writes `range[0]` and `range[1]` on each side. Detected pairs copy interval, position and range from the matching QTL record but never set `point`. That was already true, since the old detected lists had no points, and nothing downstream that I can see reads `point` for those pairs. Only `CalcuEpiRange` and `OutputAllPeaks2D` use `point`, and they read it from the lists filled by `SearchEpiPeak`.

For the critical test, I will replace `value < _epi_crit_f[t]` with `!CriticalValue::Reaches(value, _epi_crit_f[t])`. This is probably meant to agree with however the 1D stage decides that a value reaches the critical F, perhaps allowing for a tolerance near equality. I still need to read `Reaches` to confirm its exact rule, because at an F equal to the critical value the outcome may differ from the bare comparison.

There are a few edge cases. A trait with no candidates now gets an empty vector rather than two empty inner lists, so emptiness checks such as `_all_epi_pair[t].empty()` and the size bounds in `CalcuEpiRange` and `EpiModelSlct` must be written against the outer list. When `scan_2d` is off, `InsertDetectedPairs` must still size `_epi_pair` to the trait count. The duplicate test in `MergeEpiQtl` keeps both the same and the crossed comparisons by interval and position. Elsewhere, `FitEffects` and `EstimateEffect` switch to `_qtl` and `_epi_pair`, and the header's accessors for QTL loci, all peaks and epi pairs need `_epi_pair` to be the single source.

A test should run a 2D scan with detected and scanned pairs and check that the pair listing, ranges and merged positions match the former output. It should check that erasing pair k removes all of that pair's fields and its coefficient block. It should check that the all-peaks F column looks up the right grid cell. It should also pin down what happens at exactly the critical F.